The Paradox importer accepts some malformed table headers that pxlib then mishandles. Examples are a field count that overruns the header, field lengths that do not add up to the record size, an oversized number field, or a field with no type. Such files should be refused with an ExchangeError rather than handed to pxlib.

ReadParadox already rejects several broken files before or through pxlib, for example when the first block points beyond the data or the block count is zero. It trusts the field descriptors in the header, though. If the field count at offset 0x22 is raised, pxlib walks past the real field list, and the comment I mean to add says it then reads freed memory. A field's declared length can also disagree with its type, or its type byte can be zero. So I plan to check the descriptors myself before pxlib sees them. The count has to fit the header. Each field needs a known nonzero type with a length that type allows, and a number cannot be 60 bytes long. The lengths must sum to the record size.

The test starts from the existing valid bytes and makes one change per case. It raises the count byte to 8. It sets the first field's length to 61 so the fields no longer fill the record. It changes the first type byte to 0x06 while the length stays 60, and separately sets it to 0. Each case must throw ExchangeError.